Submitting a request blocks the caller whenever the outbox log grows past its limit, because the caller's own connection then copies the log and waits for the disk. Stores should never wait for the disk, and the outbox files should still stay bounded under stores at full speed.

Today the Outbox keeps one caller connection in `store`, guarded by `storeMutex`, and a `writers` mutex that it shares with the sender's connection. `OpenDatabase` sets `synchronous = NORMAL` and calls `LimitLog(kLogLimitBytes)`. As a result, a commit that finds the log past the limit copies the log itself, and that stall lands inside Delivery_Submit. I want that copy done on a thread of the library's own. A `LogCopier` member gets a factory that opens a separate `OutboxStore` with `checkFile` false, sharing `writers` and `closing` and reporting its notices. The caller's store gets a `copyLog` callback that only calls `copier.Request()`, which must not wait. With that callback the caller's connection no longer waits for the disk.

Member order matters here. The copier's connection points at `writers`, so `writers` must be declared before `copier`. The caller's store calls into the copier, so `copier` must come before `storeMutex` and `store`, which means it is destroyed after them. `Close` stops the copier after resetting the store. If the copier falls behind, the store copies the log itself, but only past 8 MiB. That threshold and the rest of the copier's internals probably still need a look. A test should check that stores past 4 MiB return without copying the log in the caller, and that the log stays bounded. It should also check that `Close`, and destruction without `Close`, leave no copier thread touching freed members.